Each test suite (module, data, engine, CLI) keeps its own copy of the scratch-folder helper. Some copies use mkdtemp and others use random_device names. Some suites also repeat the host-recording struct and the column/primary-key builders. These copies have already drifted apart: different prefixes, different members, some with a trailing-slash folder and some without. I want one shared temporary-folder helper and one shared host recorder used by every suite, so fixes land once and the suites behave the same.

In this module test header, ScratchDir makes its folder with mkdtemp on an "orvdb-module-XXXXXX" pattern and throws if that fails. It removes the folder in its destructor without raising errors, can't be copied, and offers path(), file() and folder(), where folder() has a trailing slash. Next to it sit a local writeFile and a HostRecorder holding handedExceptions and debugLines. The data suite has its own HostRecorder, which also has messageBoxes, so the two copies don't match. I will point this header at the shared support headers: ScratchDir becomes an alias for test::TempDir, writeFile comes in through a using-declaration, and HostRecorder becomes test_support::HostRecorder.

Aliases are better than editing every test body, because callers keep their names. For that to work, the shared TempDir has to provide path(), file() and folder() with the same meanings, and writeFile has to still create parent folders. I need to check that in the support headers. The shared HostRecorder has to have at least handedExceptions and debugLines. It probably has messageBoxes too, since the data suite uses it. The struct's own fields can't be pinned down from this header, so I have to look. The existing module tests are the real check: they should still pass unchanged, and the scratch folders should still be removed after each test.